PDFs printed from the command line always come out in portrait, and the command offers no way to choose another orientation. Wide reports and curve pages would fit better in landscape. Users want to pick portrait or landscape for printed PDF output from the `print`, `report case` and `report integrity` commands. A Word output should refuse the choice, since a Word document keeps its own page layout.

All three commands parse their options through ToolArgs. It already has helpers such as TakeLanguage, which leaves the value alone when the option is absent, and TakeOneOutput. The integrity PDF path hard-codes A4 Portrait. The print command's PdfFileStep sets only the output format and file name. The case report calls PrintCaseReportPdf with no orientation. I want a single parser next to TakeLanguage so the same spelling and the same error text apply everywhere. It accepts only the exact words "portrait" and "landscape", sets the flag true for landscape, and leaves it unchanged when the option is not given. It takes a printed flag. When nothing is printed it refuses the option and says it belongs with --pdf. The print command always writes a PDF, so that flag defaults to true.

The callers need their own changes. Integrity has to parse the option after TakeOneOutput so that pdf.has_value() is known. The case report can pass options.Has("pdf"). PdfFileStep sets the page orientation. The integrity printer setup probably moves into a shared A4 helper that accepts landscape. The usage texts also need updating. Tests should cover four cases: a bad word rejected with its message, --orientation together with --docx refused, an absent option leaving portrait, and landscape actually reaching the PDF page size.